Many dialogs repeat the same try/catch that catches a DbError and shows it through Messenger. The month-end undo dialog's constructor, which loads the last settlement, is one of them. The wanted outcome is one shared way to report database errors, so each call site is shorter and behaves the same.

In the Tfmfanjs constructor, `last` starts as a default `MonthEndUndo::Settlement`. It is then filled inside a try block from `MonthEndUndo(books.db()).last()`, with `value_or` giving the default when nothing comes back. A DbError is caught and passed to `Messenger::instance().showError`. The same catch-and-show block appears in the year-end, month-end, import, backup and settled-statements dialogs. I want one small helper in common/Guarded.h that runs a lambda and reports a DbError the same way. It returns whether the lambda succeeded, and a value-returning form gives a `std::optional`. Then each site becomes a single call.

Here I only need the void form, with a lambda that assigns `last` by reference. On error, `last` keeps its default value and the rest of the constructor still builds the group box, as it does today. I can ignore the return value because nothing changes on failure.

Besides this file, the include has to be added everywhere the helper is used. A test should check that a thrown DbError still reaches `showError` exactly once and that `last` stays default-constructed.